Set commands are written straight into the engine's shared send area through a writer, then sent by length. Commands should instead be built on their own and handed to the engine whole. Callers should no longer reach into the engine's buffer to build a command.

Today the header for the set-command helpers defines ValueEncoder as a function that takes a SendAreaWriter. The encoder writes digits directly into engine.sendArea(), and sendSetCommand then calls sendCommand with the writer's length. Several tabs that send something do this same dance with the writable span. It couples command building to the engine's storage and makes the send area something callers mutate. I'd rather the engine own the send area: send() takes a span of bytes, copies at most the send area's size into it, and sendArea() becomes a const view of the last command sent.

For this header that means swapping the include and changing ValueEncoder to take a CommandBuffer&. The listDigits, threeDigitsOf and fiveDigitsOf lambdas follow, and sendSetCommand builds a local buffer. The encoder still reads controls only after clearBuffers(), so a failed conversion still leaves the buffers empty. A test should check that the bytes sent for prefix, value and "#" are the same as before.